The Gouraud span fill works out each colour channel's per-pixel step with its own division by the same span width, on every row. That repeated division is costly in a hot inner path. The steps should be computed more cheaply, and every colour must come out bit-for-bit the same as it does today.

Right now fill_gouraud builds one start lambda and one step lambda, each taking the channel as an argument. The step lambda calls KD_Fixed_16_Step with the left and right channel bytes and the pixel count n. It is called for red, green and so on, so each span pays one division per channel, all by the same n. The divisor never changes inside the span. I want to prepare it once at the top of the function as a KT_Exact_Divider built from n and hand that to every step call. The divider has to be exact rather than an approximate reciprocal, because the pixels must match what plain division gives. Otherwise colours drift by a unit at span ends.

KD_Fixed_16_Step needs a form that takes the divider, and I still need to check whether that overload exists. I also need to check how n of 0 or 1 is handled now, so the divider keeps the same behaviour there. Tests should compare Gouraud output against the known plain-division result across many widths, including 1 and large spans. The clipped-Gouraud tests that compare against unclipped colours should also keep passing.